Answers given in the test mode are forgotten as soon as the screen closes. Each flag asked and whether the player got it right should be kept in the player's stored history, the same history the rest of the game uses. This should happen both when the test reaches its results and when the player leaves early with Escape. Without it, a test session leaves no trace of which flags the player knows.

Today `odpowiedz` compares `mz` with `los`, bumps `traf[wyb]` on a hit, and updates the buffer. Nothing outlives the session, so the player's history never learns from tests. The natural place to record is at the top of `odpowiedz`, before the branch: `nazwy[los]` is the flag asked and `mz == los` is the outcome. The record call skips an empty name. I want recording (cheap, in memory) kept apart from writing to disk, so I don't touch the file on every click. Writing happens once on the results screen after `dopiski_testu`, and again after the main loop in `test()` to cover an Escape exit. When `koniec` is set, `wyniki()` has already saved and the second call should do nothing. That holds only if a successful save empties the unsaved list, and I still need to check that `zapisz_pamiec` does this. If a write fails, the in-memory history stays and the failure goes through the usual memory notice.

Along the way the loop reads the keyboard through the shared `czytaj_klawisze()`, as the quiz, info and gallery screens now do. I also drop the reload of `media/el.png` after `ukazywanie_obrazu`. Before doing so I need to confirm that nothing the test draws still expects `el` to hold that sheet. A test should pin down three things. Each answer is recorded once with the right flag name and right/wrong value. Leaving early still persists the answers. Finishing normally does not write the same answers twice.